The toolbar tooltips are tied to a bare string number: the k-th non-separator button gets text 178 + k. Nothing connects that number to the toolbar texts. If the text table is renumbered or a string is inserted before them, every tooltip quietly shows the wrong text. The test has the same weakness, because it reaches the tooltips by offsetting from the save-project-as filter text. Tooltip lookup should be expressed in terms of the toolbar texts themselves, so the link survives renumbering. Every button should keep exactly the tooltip it shows today.

Right now `TooltipId(k)` returns `178u + k` for k counted from 1. The comment above `kToolbar` repeats that rule, and the main-frame test checks each tooltip against `LoadTextA(text::filter_save_project_as + k)`. So the first button's tooltip is string 179. The code reaches it either through a literal or through the number of a file-dialog filter, which only happens to be 178. Neither says "this is the first toolbar text". The meaning lives in an offset that breaks as soon as the text table changes.

I want to anchor the lookup on the first toolbar text, `text::toolbar_new_project`, and count from there. That means the header includes framework/TextIds.h. I keep the offset relative to that id rather than listing a separate text id per entry in `kToolbar`. The texts are already numbered in button order, and one anchor keeps the table and `TooltipId` small. I also won't keep `filter_save_project_as + k`, because that ties the toolbar to an unrelated dialog string. While I'm in the header, I'll put `kToolbar` one entry per line, so that button order, which the tooltip order depends on, is easy to read and to edit. I'll rewrite the comment to say where the tooltip texts start.

The off-by-one needs care. k starts at 1 and only counts non-separator entries, so the formula becomes `toolbar_new_project + (k - 1)`. That gives the same texts as today only if `toolbar_new_project` is 179, which I expect but need to confirm in TextIds. The caller that computes k should not change. The k-from-1 contract and the separator skipping stay as they are.

Other magic text numbers have the same problem. `ExpressionFinding::Code` holds raw 1820–1822 that are really text ids. I'll define `MissingCamera`, `SameSides` and `Constant` from the matching `text::composer_check_*` ids and keep the comments. The main-frame test should then compare each non-separator entry's tooltip with `LoadTextA(text::toolbar_new_project + k - 1)`. It should still check the command, icon and 2x pixmap, so that a wrong command or a missing picture shows up as a failure.